The comment on the list of ignored control-file cards does not say what such a card's value is or what it defaults to. A reader therefore cannot tell what to write in the card or whether leaving it out matters. The comment should say that.

The change to this file is only a comment on kIgnored. The list names cards such as GLBL_CONCENTRATION_OUTPUT and U_TIME_SERIES_OUTPUT, and its comment says only that they are valid and change nothing. It does not say what value a card takes or what happens if the card is left out. I want to add that the run set-up names these cards in a warning, and that each card takes ON or OFF with no effect and a default of OFF. That matches how card documentation elsewhere probably reads. Before I state the warning I should check how the reader treats kIgnored, because I cannot confirm it from this file alone.

Nothing in kIgnored itself changes. Elsewhere, card_pass now runs check_blocks_ended. That check uses flow_card_taken to ask whether a card a block did not take is a top-level card. It is probably worth a test that an ignored card left inside a block with no END card is caught as a top-level card, if flow_card_taken accepts it.